Pictures can only be loaded from a file path today, and every decoder enforces one fixed pixel limit. A fuzzing harness, or any caller that already has the bytes in memory, has to write a temporary file first, and it cannot lower the pixel limit to keep its memory use small. I want to decode a picture directly from in-memory bytes plus an extension, getting the same decoder choice and error reasons, minus the "Cannot load picture" path prefix. I also want a per-load pixel limit that callers can lower, with the error message stating that limit correctly even when it is below a megapixel.

Today `LoadPicture` does everything in one function. It takes the extension from the path and rejects metafiles. It looks up the registered decoders, reads the file with `ReadPictureFile` and tries each decoder in turn. Every failure on the way is wrapped by a local `fail` lambda that prefixes the path. The only entry point is a path, so a harness feeding arbitrary bytes would have to go through the filesystem on every input. `CheckPictureSize` compares against the constant `kMaxPicturePixels`, so no caller can ask for a smaller ceiling.

I'm splitting the function into three pieces. `UndecodableExtension` returns the reason an extension can never be decoded, or an empty string when decoders exist. `DecodePicture` takes a byte span and an extension and runs the decoder loop. `LoadPicture` becomes a thin wrapper. It still checks the extension before reading, so an unsupported file is never read. It then calls `DecodePicture` on what `ReadPictureFile` returns and adds the path prefix to any `PictureError`. The other option, a temporary file inside the harness, would slow every iteration and add filesystem noise. Keeping one decode path also means the harness exercises exactly what users hit.

Two details need care. The old code told "no decoder in this build" apart from "not a picture format" with `HasPictureExtension(path)`, but there is no path any more. So I search `PictureExtensions()` for the bare extension instead. `DecodePicture` lowercases the extension itself, because a caller passing bytes may not have normalised it. Inside the loop, a `PictureError` from a decoder now propagates unchanged rather than being wrapped. `bad_alloc` and other exceptions become plain `PictureError`s, and `LoadPicture` prefixes them. So messages through the path entry point should read as they did before. I keep a `bad_alloc` catch in `LoadPicture` for the read, which still reports "not enough memory to read the file".

For the limit, `CheckPictureSize` gains a `maxPixels` parameter. `LoadOptions` gets a `maxPixels` field defaulting to `kMaxPicturePixels`, and the decoders have to pass `options.maxPixels` through. The Qt reader needs this for both its pre-read size and its decoded-image check, and the other decoders probably need a look too. The old message printed `kMaxPicturePixels / 1'000'000` with integer division, so a limit of 250000 would say "0 megapixels". A small `Megapixels` helper prints the whole part, then six fractional digits taken from `1'000'000 + remainder` with the leading 1 dropped, then strips trailing zeros. The stripping only runs when the remainder is nonzero, so it always stops at a nonzero digit before reaching the dot. Exact multiples print as plain integers. Negative or zero limits are not a use I support.

Fuzzing also exposes an icon-file problem in the Qt reader. A tiny file can claim tens of thousands of images, and scanning every one costs a seek and a warning each. The image count is capped by what the file's size can hold, which belongs to the same effort of keeping the harness fast and quiet.

Tests should pin down several behaviours. `DecodePicture` on a file's bytes should yield the same picture as `LoadPicture` on the path. Its errors should carry no path prefix, while `LoadPicture` errors keep theirs. An uppercase extension should decode. Metafile, unknown-extension and no-extension reasons should come out right without reading anything. Empty data should give "the file is empty". A lowered `maxPixels` should reject a picture above it, and a limit under a megapixel should produce a fractional figure such as "0.25" in the message.